When the disk fills up during a backup or a restore, users get a message they cannot act on. A backup stopped by a full disk shows only the raw system or engine text, which is sometimes in English. A restore that runs out of space is reported as though the file were not a backup at all. Both cases should say plainly, in Russian, that the disk is out of space and what to do. For a restore, that means explaining that room for a second copy of the database is needed next to it. The original detail should still follow.

Today, when the local file for a server backup cannot be opened, or a write to it fails, receiveBackup throws a DbError that carries only strerror's text. backupDatabase then passes e.message() straight to cannotWrite. If flushToDisk or the rename fails afterwards, the user gets systemReason() alone. On the restore side, every DbError caught while the engine reads the backup goes through notABackup. So a restore that fails for lack of space tells the user their backup is bad, which is the worst possible misdirection. Nothing in this file tells a full disk apart from any other failure.

A full disk can come from two places, so I need two signals. When our own open or write fails, errno is ENOSPC, or EDQUOT for a quota. I want DbError to carry that number, so I pass errno as a third constructor argument where receiveBackup throws. I still need to confirm that DbError offers that constructor and a systemError() accessor. When gbak itself runs out of room, the engine reports it with isc_gbak_disk_space_ex, which I can detect with hasEngineCode. I combine these in a small noRoom(DbError) helper, with diskFull(int) for the raw errno. Matching on message text would be fragile, because the engine's wording is English and can mix with system text. Codes are stable.

For the messages, the backup case says the disk lacks room for the copy and suggests freeing space or choosing another disk. The restore case says why it needs so much: the restored database sits beside the current one and is checked before it replaces it. In both catch paths I put my sentence first and keep e.message() after a newline, so detail isn't lost. After a flush or rename failure I must read errno before QFile::remove runs, since that call can overwrite it. Computing the reason first already covers this. There I replace the system text entirely with the plain message.

A test should fill a small disk on this computer and run a server backup into it. It should check three things: the outcome is Failed, the message contains the new backup sentence, and only the filler file remains, with no partial copy. It should also check that the server database still validates cleanly. A restore into a full disk deserves a similar check, asserting that the message no longer calls the file a non-backup.